The tool has no way to run a long self-play check that plays many games from varied openings and flags rule or engine disagreements on every move. Such a soak run is wanted from the command line, invocable as `soak`, to catch regressions that the fixed perft and benchmark positions miss.

Right now the command table kCommands holds six entries: perft, move, moves, selfplay, roulette and bench. The usage text describes each one. selfplay and bench exercise the engines, but bench only covers fixed positions, and nothing plays many seeded random openings while checking each move against the rules' invariants and the reference engine. I want a `soak` command that takes optional --games N, --seed S and --depth D. I am adding it as its own command rather than as extra flags on selfplay, because that keeps selfplay's output and behaviour unchanged. The array size goes from 6 to 7. The usage text gains a matching entry, so that help and dispatch stay in step.

RunSoak needs a declaration in the header next to RunBench, with the same signature, and its body lives elsewhere. Tests should pin down a few things. The same seed should reproduce the same games. A bad flag value should be rejected with a message on err. An invariant failure should give a nonzero status. A tiny --games count should finish quickly and exit 0.